When an operator signs into the desktop session, the module gets a temporary folder keyed to that operator's id. The console uses a different one. So a setting such as a calendar choice made in the desktop session is not there in the console, or for other operators. Every operator should use the same folder the console uses.

Today DesktopSession::Start overrides the host's temporary directory with QDir::tempPath() plus "/mfg-" and the account id. Each operator therefore gets a private folder. A console Host built straight from the database keeps its default, which is probably the OS user's own location. Anything the module keeps under TempDirectory, like calendar settings, splits by operator and never matches the console. I could make the console compute the same per-operator path. The console has no operator notion that fits, though, and settings are meant to be shared anyway. So the simplest fix is to stop calling SetTempDirectory in Start and leave the host's default alone. A short comment will say why. The current directory for AppDataLocation settings stays as it is.

The test should pin down two things. The already-started fixture session's TempDirectory must equal that of a plain Host opened on the test database. A second DesktopSession on a demo-database copy, started as user 2, must match that same folder too, so the path clearly doesn't depend on the operator. I still need to check whether anything else relies on the old mfg-<id> folder.